The script fuzzer can hang for ever while it closes a Lua state. Lua 5.3 can loop endlessly when a `__gc` finalizer calls `collectgarbage()` while the state is being closed. The compiler survives this because it runs its close under a deadline, but the fuzzer closes the state bare. Such an input stalls the run instead of showing up as a clean finding. The fuzzer should close the state the way the compiler does and report a close that is given up. It should not keep generating a pattern already known to loop. There should also be a way to print the generated script so a finding can be replayed.

Right now `LLVMFuzzerTestOneInput` builds a script with `Generator`, runs it under `guard`, and at the end calls `CloseLimitedState(L)` directly, after `BeginStage("stopped")`. `Generator::Body` has a branch that emits `collectgarbage() return …`, and `Table` can put a `Body` inside a `__gc` function. So the fuzzer writes finalizers that collect garbage. With something like a pending `coroutine.wrap` in the mix, Lua 5.3 loops inside `lua_close` and never comes back. The limit test for finalizers at close should gain exactly that script as a case that is still expected to succeed (status 0) under the compiler's deadline.

I want to make two changes. First, `Body` takes a `finalizer` flag, default false, and `Table` passes true for `__gc`. Under that flag, case 2 drops the `collectgarbage()` prefix and keeps the `return`. Every other case stays as it is, so the shape of the input space barely changes. I would rather not remove case 2 entirely, because `collectgarbage()` in ordinary functions and `__index` handlers is still worth exercising.

Second, the close goes through `guard->Run` with `ScriptGuard::NowMs()` and 2000/2000 limits, the same way the compiler gives up on a close. If the result is `GuardedEnd::kAbandoned`, I call `__builtin_trap()`. An abandoned close is a real finding, and trapping makes libFuzzer save the input instead of timing out vaguely. The abandoned state is left to its thread, as the compiler does. That leaks, but we crash immediately anyway. I should check that `Run` and its signature behave the same way as the compiler's use of it.

Finally, replaying a finding needs the script, and the fuzz input itself is just opaque bytes. Setting the environment variable `AKQP_FUZZ_SHOW` prints the generated script to stderr. A static bool caches the `getenv` result so that normal fuzzing pays nothing. That needs `<cstdio>` and `<cstdlib>`. The test case pins the specific looping script, so a later regression in the close deadline shows up without the fuzzer.